Cells and the library name are written into the generated import block exactly as they are. A grid paste, a stored scroll edit or a library's own symbol name can carry CR or LF, and that ends a declaration line early and breaks the block. Each declaration, comment and library-name line must stay on one line.

Today GenerateImportSource copies each cell verbatim, and an existing test, CellsCopiedAsTheyAre, relies on that. The cells can still hold line breaks that no editor lets through. A paste splits rows only at CR, a scroll stores the editor's pending text, and symbols come from the library. The LibName goes into both the "; Libname:" comment and the Import line. Checking input at the editors alone would not catch the library's own names, so I clean the text where it is written. I use one shared rule, SingleLineText and AppendSingleLine, which the project writer also uses. Its ItemFieldText variant also drops "|", which matters only to the project format, so the import block keeps "|".

The rule turns each run of CR/LF into one blank and drops a run at either end. "_a\r\n@4" becomes "_a @4", and "\rB\r\n" becomes "B". A comment that is only "\r\n" becomes empty. The generator probably has to check emptiness after cleaning so that no bare "; " is written. The test should pin the exact output, including both library-name lines and the comment-less second declaration.